The upload command source still carries includes it no longer uses: the HTML command and page-encoding headers, plus QDir and QSaveFile. It also has a stray blank line inside the upload callback setup. Tidy the file so its dependencies reflect what it actually uses, with no change in behaviour.

The file behind RunUploadCommand includes "docs/HtmlCommand.h", "html/PageEncoding.h", <QDir> and <QSaveFile>. Nothing in what I'm touching seems to need them. The command works through the upload headers (FtpClient, SentRecord, ServerList, SiteExport, UploadSequence) along with QTextStream, QTimer and QUrl. Leftover includes like these make the upload command look tied to the HTML and docs layers. They also widen what gets rebuilt when those headers change. So I'm dropping the four, not just commenting them out, because nothing here calls into them. I'm also deleting the blank line between the FileFailed-style lambda and the FileSkipped assignment so the callback setup reads as one block.

Before building, I need to check the whole file for any remaining use of QDir, QSaveFile, or helpers from the HTML and page-encoding headers. I should also make sure none of those types only reached this file through one of the removed headers. Then a clean build and the existing upload-command tests are enough, since behaviour stays the same.